The invoice and purchase-order entry forms each keep their own copy of the code that turns a grid line into a saved row and back, and memo text into saved lines and back. I want one shared conversion that both forms use, so the saved files cannot drift apart between the two forms.

Today, `TProdInv::ExportButnClick` and `TPOEdit1::ExportButnClick` each build a `rowOf` lambda that reads grid columns line through extension via `Ansi`. They also each split `Memo1`'s text on newlines. Both `LoadSavedLines` bodies fill a `std::array` of seven strings and `Put` them column by column. Both `LoadSavedMemo` bodies join the memo lines with `Text`. The load loops index the array by column, starting at `kColLine` or `kPOColLine`. That tells me the entry grids' columns 0 to 6 are already in a saved row's field order. So I can put the helpers beside the other shared entry-form helpers, working on `LineGridModel` and `QPlainTextEdit` with fixed columns 0 to 6, rather than passing each form's column constants in.

One difference needs care. The PO loaders write the row index, or "1" for the memo product, into the number column instead of `saved.Number`. The shared put writes `saved.Number`, and export fills that field from column 0. That is probably the same value, but files saved earlier deserve a check.

I also need to confirm that `ToAnsi` and `ToQString` do the same Windows-1252 conversion as each form's `Ansi` and `Text`. Tests should pin down three things. A row must survive the round trip through a grid line. Memo lines must survive the round trip, including empty and trailing lines. Non-ASCII Windows-1252 characters must come back unchanged.